Symbol lookup by name is too slow on large programs. Every search in a symbol table walks an ordered string index, and constant lookups repeat that work once for the local table and again for the global one. I want name lookups to cost roughly constant time no matter how many symbols a table holds.

Observable behaviour must not change. Equal names still resolve newest first, sorted tables keep their order, renaming and unlinking still work, and `size()`, `clear()` and the lookup functions give the same results as now.

Today `SymbolTable` keeps its records in `index_`, an ordered multimap from the name to an owning `unique_ptr<Symbol>`, alongside a doubly linked list that gives table order. Equal names sit newest first because insertion uses `emplace_hint` at `lower_bound`. `find_symbol` and `find_child_symbol` both run `equal_range` and then scan the matching range. `unlink` scans that same range to find the one node that owns the pointer. Every lookup therefore pays logarithmic string comparisons, and `find_constant` goes through `findloc` and then `findglb`, which compares the same name all over again.

The fix I want is a hash index that maps a name to the newest symbol of that name, plus a `same_name` pointer in `Symbol` linking to the next older symbol of that name in the same table. Walking that chain from the head gives exactly the newest-first order that `equal_range` gave, so `find_symbol` and `find_child_symbol` keep their meaning. I am writing a small open-addressing table with linear probing rather than using `std::unordered_multimap`. Each slot then holds only the hash and a symbol pointer, and it compares against the symbol's own name, so no text is copied. I can also hash a name once and probe both tables with it, which is why `find_symbol` gains an overload that takes a precomputed hash and `find_constant` uses it. For removals I will shift later cluster entries back into the hole instead of leaving tombstones. The wrap-around test for whether an entry's home lies in the range from just past the hole to its own slot needs care.

Sorted tables still need the next greater name in order to place a new symbol in the list. I keep an ordered map `names_`, used only when `sorted_` is set, with one entry per distinct name pointing at its newest symbol. When the name already exists, the current newest symbol is the successor, so no ordered search is needed. Otherwise `upper_bound` gives it. The entry's key probably views a symbol's name rather than owning a copy. That means whenever the symbol standing for a name changes, whether a newer one arrives or the newest is unlinked while older ones remain, the node has to be extracted and re-keyed to the name of the new representative. Otherwise the key would point into a freed or renamed string.

Ownership moves to the list, so `clear()` now has to delete every record itself. Because the map no longer counts records, `size()` needs its own `size_` counter, kept in step by insert, unlink and the unsorted branch of `rename`. `unlink` falls into three cases. The symbol may be older than the head, in which case I relink its newer neighbour in the chain. It may be the head with older symbols behind it, in which case I promote the next one in both indexes. Or it may be the head and the only one of its name, in which case I erase the name from both. The assert that a symbol belongs to the table stays.

In the unsorted branch of `rename`, the symbol probably keeps its list position next to `successor`. It still becomes the newest of its new name for lookups, which matches the old behaviour of placing it at `lower_bound`. Clearing a large index should release its storage rather than wipe it slot by slot, so emptying a table costs no more than filling it did. The header needs the new type, `<functional>` for `std::hash`, and the new members.

Tests should check the following. Several symbols of one name are found newest first, with parent and `file_scope` filtering working through the chain. Unlinking the newest, a middle and the oldest symbol of one name keeps lookups and sorted order correct. Probe clusters that wrap around the end of the slot array survive removals. `size()` tracks every operation, and a table cleared after heavy use can be refilled and searched again.